The configuration windows each carry their own copies of the same small pieces: creating child widgets with an object name, keeping a single instance of a window, and handling F1 (help page) and Escape (cancel) in a dialog. The scheduling windows (frmZeitsteuerung, frmZeiteintrag) should use one shared version of these, as the other configuration dialogs are being moved to. Their behaviour must stay exactly as it is today.

In this file the anonymous namespace has its own `named` template, which creates a widget under a parent and sets its object name from UTF-8. The tests find controls by that name. `frmZeitsteuerung::Instance` keeps a static QPointer, creates the window on the owner with WA_DeleteOnClose when the pointer is null, and returns it. `frmZeiteintrag::keyPressEvent` shows help context 61 on F1, calls `cmdCancel_Click` on Escape, and otherwise passes the key to QDialog. The MSN/key dialog file has the same three pieces. Its naming helper uses Latin-1 and it has an extra label helper. I am gathering them into a shared header, which also gets the guarded configuration holder those dialogs need so they stop writing into a removed configuration.

I switch this file to the shared versions. I import `named` with a using declaration so the many call sites stay unchanged. I chose a template `oneInstance<W>` over a base class because its static QPointer exists once per window type, exactly as the function-local static does now. The key helper returns whether it handled F1 or Escape and takes the cancel action as a callable. That way each dialog keeps its own cancel slot, and only unhandled keys fall through to `QDialog::keyPressEvent`. The shared `named` uses UTF-8. For the plain ASCII object names this makes no difference.

A test should pin that controls are still found by their object names. It should check that repeated `Instance` calls return the same window until it is closed and a new one afterwards. It should check that F1 and Escape in frmZeiteintrag still open help and cancel, and that other keys still reach the dialog.